In the main window's "Окна" menu, the "Учебный план" and "Просмотр занятости" entries are greyed out, so the clerk cannot open the study plan list or the occupancy view. They should be enabled and open their windows like the other entries.

The factory createChildWindowLogic maps a window number to its logic object and returns nullptr for any number it does not know. The study plan and the occupancy view have no case today, so the menu cannot create them and probably shows them grey. I am adding a case for TformStudyPlan::kNumber and one for TformSCHEDULEView::kNumber, following the existing make_unique-with-ctx pattern, plus the two includes. The study plan case goes before the schedule case and the view case after it, matching the menu order. The Qt windows still have to be registered separately, which the tests do through registerStudyPlanWindows and registerOccupancyViewWindow.

Tests should check that both "Окна" entries are now enabled. They should also open "Просмотр занятости" with the board closed and confirm that ctx.Windows holds a TformSCHEDULEView at its number. Then, with year, faculty and group picked, the grid should fill.